A database config file saved with CRLF line endings, or with its closing delimiter written differently, is not handled the way records are. The config reader uses its own rough "---" split. It only opens on "---\n", and it closes at the first newline followed by "---", even when that line goes on with more text. Because of this, a Windows-edited config can stop the folder from being recognised as a database. Saving it fails with "No frontmatter found". Config files should follow the same frontmatter rule as records.

Right now `split_raw` checks `text.starts_with("---\n")` to decide whether a block opens. It then takes the first "\n---" after that as the close. So a CRLF file reports no opening at all, and `save_database_config` throws "No frontmatter found". The close test is also loose. A line such as "---foo" inside the YAML ends the block too early. `is_database_dir` has the same problem, so it silently returns false for these files. Records already go through a shared frontmatter rule. The config path is the odd one out, which is why the two disagree.

I'll replace the helper with `split_config`, built on the shared `find_frontmatter` and `opens_frontmatter(split_lines(text))`. The YAML slice runs from `yaml_begin` to `yaml_end`. The rest starts just after the "---" that `close_begin` points to. I want to keep the separate `has_open` flag, because the save path uses it to tell "no block" apart from "unclosed block". I could let `find_frontmatter` answer both questions, but it returns nothing in either case, so I still need the separate opening check. The other file's `frontmatter_range` is moving to the same helper, which keeps renames and config handling on one rule.

One edge case is the rest after the closing line. Searching for "---" from `close_begin` assumes the span's close offset points at the start of the delimiter line, and that the line may carry leading spaces. That needs a check against the helper's definition. Whatever follows the dashes, such as a CR or trailing spaces, stays in the rest and is written back as it was. Tests should cover a CRLF config being recognised and saved, a "---foo" line inside the YAML not closing the block, and both error messages on a missing block and on an unclosed block.